Tables have no rename in the engine today, so RENAME TABLE has nothing to call. A table's files (data, index, and blob if present) need to take a new name together. Renaming must be refused if the source table is missing, if the new name belongs to another table, or if the table is open anywhere. A failure partway must not leave the table split across two names.

Database already has CreateTable, DeleteTable and OpenTable, and DeleteTable removes the data, index and blob paths through env. There is no way to move those files, so I'm adding a RenameTable next to DeleteTable. It checks TableExists on the source first. Then it rejects an existing target, except when the new name differs from the old only in letter case, since names are keyed through UpperText. To keep other sessions off the files, I take OpenTable(table, false, true), the exclusive open. If the table is open elsewhere, that call probably throws the in-use error, which the header documents as 10259. Holding it also means nobody reopens the files while they move.

The target paths are built from directory_ and the engine's three table extensions. A file is renamed only if it exists, because the blob file can be missing. If a rename throws, I move the finished ones back in reverse order and rethrow, so the table stays whole under one name. After that I drop the handle and erase the old key from tables_. Rejecting path-like names such as "..\outside" or "\Memory\t" likely happens in the SQL layer, and that needs a look. Tests should cover an existing target, an open table, a blob column that survives the rename, and the old name being gone afterwards.